The Scatter Size/Font dialog's window title ("Scatter Size/Font" or "Symbol Font") and its "Recalculate Size" button text are not picked up with the rest of the form's strings. Translators see them somewhere else, or not at all, so a localized build can show a translated form with an English title or button. These strings should be translated together with the form's own texts.

Right now the recalculate button is added to `scatterSizeFont_buttonBox` with `tr("&Recalculate Size")`. `setDialogForPlotType` sets the title with `tr("Scatter Size/Font")` or `tr("Symbol Font")`, chosen by whether `QrnUtilFrameGetPlotType()` returns a Cartesian 2D or 3D plot. `tr` puts these strings under the class's own translation context, in `Impl` and in `ScatterSizeFontDialog`. The generated form's strings probably live under a "ScatterSizeFont" context, so these few strings get split away from the texts they belong with. I'll call `QCoreApplication::translate` with the "ScatterSizeFont" context explicitly, which needs the `QCoreApplication` include. I'll also add a short comment at the title saying it is translated with the form's texts. I don't want to rename the class or move the strings into the .ui file. The button is added at runtime, and the title depends on the plot type, so neither fits in the form.

I still need to check that the form's context really is "ScatterSizeFont", since that depends on the .ui object name. The existing .ts entries under the old contexts will go obsolete and have to be moved or translated again. The accelerator "&" must stay in the button text. A test could load a translator with entries under "ScatterSizeFont". It should then check the window title for both a Cartesian and a non-Cartesian plot type, and the text of `scatterSizeFont_RecalculateSize_Button`.